The internal text-range bullet API takes raw Office integer codes (kMsoTrue/kMsoFalse, kBulletUnnumbered). That lets invalid values like 1 or 7 reach the model, and the calls read poorly. The internal code should use proper typed values. The automation layer must still reject bad codes with the object model's "value out of range" wording.

Today writeLines toggles bullets with setBulletVisible(kMsoFalse/kMsoTrue) and picks the glyph with setBulletType(kBulletUnnumbered). Those are integer codes taken from the automation layer's conventions. Because the text model accepts any int, it has to validate the value itself. That is why its tests expect setBulletVisible(1) and setBulletType(7) to throw DeckError. I'd rather the model take a bool and a BulletKind enum, so invalid states can't be expressed at all. The range checks then belong only at the boundary where the integer codes arrive, in the bullet object's setVisible and setType.

In this file, the dash lines call setBulletVisible(false), and the other lines call setBulletVisible(true) plus setBulletKind(BulletKind::Character). The unnumbered type probably maps to a buChar bullet, matching what the tests check. The model tests drop the two int-rejection checks. They gain a check that DeckError carries an OutOfRange kind. The engine test should pin down that setVisible(1), setType(7), characters(0, 1) and a zero font size each fail with the exact out-of-range text.